We have no reliable way to measure how long the app takes to start and show its title screen. It runs until a user closes it, so a benchmark cannot time start-up. We want an opt-in mode, controlled by an environment variable, in which the app exits on its own once the title screen first appears. Normal runs must behave exactly as they do now.

Today main builds the QApplication and the forms context, calls forms.show<Titlefrm>() and discards what it returns, then blocks in QApplication::exec() until something calls quit. To time start-up from outside, I need the process to end right after the title window is first drawn on screen. Being shown is not enough, because show comes before layout and the first paint. So I keep the Titlefrm reference returned by show and install an event filter on it. When the filter sees a QEvent::Paint, it queues QCoreApplication::quit with a zero-delay singleShot. That way the paint finishes before the loop exits, and forms.unloadAll() still runs.

The filter only gets installed when PLACEWORKS_QUIT_AFTER_PAINT is set, so normal runs don't change. The filter always returns the base eventFilter result, so events are never swallowed. If more paints arrive before the loop exits, quit is probably queued more than once, which does no harm. I still need to confirm that show returns a reference in every case. A test should check that the process exits with code 0 when the variable is set and keeps running when it is not.